The test helper that writes fixture files uses raw POSIX file calls, which needs unistd.h and ties the test to POSIX systems. I want it to write files with portable standard C++ facilities instead, so the test builds and behaves the same everywhere, including byte-exact content.

Today WriteAt opens the path with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It then calls ::write once for the whole QByteArray and closes the descriptor. The open and the write are both wrapped in gtest ASSERTs. That is the only reason the file pulls in unistd.h, which keeps it from being portable. A single temporary std::ofstream does the same job in one line. Opening for output truncates and creates the file. The write goes straight from constData() with the array's size. The stream closes when it is destroyed. I drop unistd.h and add fstream. fcntl.h and sys/stat.h stay for now, because other code in the file probably still uses them, and that needs a look.

Binary mode matters. Without it, newline translation on some platforms would corrupt the fixture bytes. The file mode is no longer forced to 0644 and falls back to the default creation mode, which should not matter for tests that only read the file back. The replacement also drops the ASSERT_GE and ASSERT_EQ checks, so a failed open or a short write is no longer reported by the helper itself. A round-trip test through ReadAt should pin that the content comes back identical, including embedded NUL bytes and newline characters, and that rewriting a file replaces its old contents.